The conversion from a parameter report's layout and UTF-8 named values into the print engine's Report is written out twice, once in the reports controller and once in the command-line PDF path. Both copies should be replaced by one shared conversion, so the two routes cannot drift apart.

Today ReportsController::ParameterReport builds a Report by hand. It wraps the layout with QString::fromStdString, leaves values and svgImages empty, and then converts each name and text pair into QStrings. The command-line path does the same thing in an anonymous-namespace EngineReport taking a ParameterReport. The two loops are identical, and any change to how values are converted would have to be made in both places. I'll put one free function next to ReportEngine in the engine's source. It takes the layout as a QString, the NamedValues, and an optional list of SVG images defaulted to empty in the header. That keeps the order of the values as given and lets future callers attach images.

I'm taking NamedValues rather than ParameterReport so the engine only depends on the layout header, not on parameter code. That means the header now has to include report_layout.h. Both callers convert the layout string themselves and pass report.values. In RunReport I also name the ParameterReport as a local. A test should pin down that value order and the UTF-8 text are preserved, and that svgImages stays empty when it is not given.